The C++ sources do not match the formatting the project now wants. Statements that fit within a wider column limit are still wrapped across two lines. In some test files, the header under test is still listed first, apart from the other includes. The files need reformatting to the current style so diffs and reviews stay clean. Behaviour must not change.

In QtPrintPage::PrinterFont, the target pixel size is computed with std::max and std::lround from kPrinterFontPoints and dotsPerInch, and that expression is split across two lines. The same pattern shows up in PrintStream::LineHeight and in the return inside PrintDocument. Each of these looks like output from the formatter under a narrower column limit. Some test files also put their own header first, followed by a blank line, which is the old include ordering. The project is moving to a wider limit and plain grouped includes, so these spots no longer match.

I'll rerun the formatter with the updated settings rather than edit files by hand, so every file ends up consistent. That joins the wrapped expressions and moves the header under test into the project include group. The expressions themselves stay untouched: the rounding, the max with 1, and the loop that steps px down from target are all unchanged. No new tests are needed. The existing print-stream and PDF tests should still pass, which confirms nothing changed apart from whitespace and include order.